In the chart entry dialog, typing part of a town's name opens a list of matching towns under the town field, and the dialog grows to fit it. Once a town is picked, the list hides, but the dialog does not give the room back. An empty band stays between the town field and the region field, and the dialog stays taller than before. A search that finds nothing should not take any room either. The form should look the same as before the search.

The entry dialog's person box (SourceBox) has a town field, a town list and a region field. Editing the town text fills the list and shows it, and ChooseTown fills in the place and hides the list. The existing test already checks that the list ends up empty after a choice. So hiding and clearing work. The bug is layout: the dialog grows to fit the list and keeps that size when the list hides. Most likely the list's space is still held, either because the dialog has been resized and is never shrunk, or because a fixed spacing or minimum height stays in the layout. A search with no matches may also show or size an empty list.

My fix is to let the layout drop the hidden list completely and then shrink the dialog back to its size hint after a choice. I do not want to hard-code a height. When nothing matches, the list should stay hidden rather than show empty. I'll check how the list is placed in SourceBox's layout and whether the dialog's size is set explicitly anywhere.

The test I'm adding records the dialog's height and the gap from the bottom of the town field to the top of the region field. It then types "моск" and emits textEdited, because setText alone does not emit it. It expects a visible list and a taller dialog. After ChooseTown(0) it expects the list hidden, the original height back and the same gap. It then types a string that matches nothing and expects the same height and gap. It processes events after each step so the layout settles.